Whether a note's chord information works currently depends on whether the separately built structure header happens to be present at compile time. When it is absent, chord membership is silently lost and every note behaves as if it has no chord. Notes should always be able to carry a chord and report which nodes belong to it, with no conditional build path.

Right now the file includes QRVStructure.h only if __has_include finds it, and then defines CHORDWELL_HAS_STRUCTURE. chordBelongingArray reads chordSt->nodeBelongingArray only under that macro and copies it into a std::vector<bool>. Without the header, the function always returns std::nullopt, even when chordSt is set. makeMidiStRoot also takes a std::shared_ptr<QRVStructure>, so the node-note code is tied to the full structure type just to ask one question. I will make the note hold a narrower chord type, QRVNoteChord, that exposes chordNodeBelongingArray() returning the vector directly. That lets me drop the include guard and the macro, and keeps the note from depending on the structure model. Making the structure header mandatory would also remove the silent fallback, but the note would stay coupled to the whole model.

The declaration in the header, the chordSt member type and every caller of makeMidiStRoot that passes a QRVStructure probably need updating, along with whatever provides QRVNoteChord. The null check on chordSt stays, so a note with no chord still returns nullopt. A test should build a note with a chord and confirm chordBelongingArray returns that chord's array unchanged. It should also check that a note built without a chord yields nullopt.